If the app launches offline with an existing store and nobody is signed in, choosing "New post" from the menu should not open a post editor or jump to the home screen. The request should be ignored and a log line recorded saying so.

The scenario is this: the store already exists, the service is down, and launch ends on the error view rather than the auth view, so no account is active. The "newBlog" action can still be triggered from the menu. It probably tries to build a post view controller for the current account, or to present home first, and neither makes sense without a signed-in user. The fix belongs in the new-post handler. If no account is signed in, it should return early and write "New post asked for while nobody is signed in" to the log. I prefer an explicit guard with a log line over just disabling the menu item, because the action can be reached from more than one place and the log makes the refusal easy to diagnose.

The test mirrors the shell's other tests. It prepares an existing store, calls goDown on the service, launches, and waits for the error view, asserting that auth is not showing. Then it triggers "newBlog" and finishes animations. It should check three things: currentPostViewController stays null, isPresentingHome is false, and the log contains that line. I still need to check whether other entry points, such as a shortcut or a URL handler, reach the same code path.